In the login window, pressing Enter on a focused button does nothing. Typing in the user list to jump to a name probably mishandles Turkish letters. The login window should behave like the main and document windows on both points, so keyboard users can log in smoothly.

Today the login window connects girisDene to the OK button's click, to Enter in the password field and to a double-click on the user list m_l1. Nothing makes Enter act on whichever button has focus. A plain QPushButton outside a dialog's default-button logic probably reacts only to Space, so a user who tabs to a button and presses Enter gets no response. The user list is also left as a bare QListWidget, so typing a name probably matches rows without Turkish-aware handling of letters like İ and ı.

The main window and the document window are getting shared helpers for exactly this: enterDugmeyeBasar on the window, and turkceSatirlar on list-like widgets. I'd rather reuse them here than add another returnPressed connection or a key filter just for the login window. I call enterDugmeyeBasar after the existing connects, and turkceSatirlar right after m_l1 is placed.

The Enter connections on the password field and the double-click on the list stay as they are. I still need to check that Enter in the password field doesn't now trigger girisDene twice through both paths. A test should show that Enter on the focused OK button attempts the login, and that typing Turkish initials in the list selects the right user.